The project's own classes mix Qt-style lowerCamel method names with PascalCase ones. PlateFieldEdit's limit and shortcut setters read like QLineEdit's inherited API, and so do MessageBox and the menu style. The project's own methods should follow its PascalCase convention, so it is clear at a glance which calls are ours and which are Qt's.

PlateFieldEdit exposes characterLimit, setCharacterLimit and setMenuShortcuts in lowerCamel. The window code around them already uses PascalCase for its own functions, such as BuildEntryFields, ApplyLayout and FieldEdit. The same mix shows up in MessageBox::show, setScripted, takeShown and the others, in CheckMarkMenuStyle::instance, and in the window's setExitHandler. I'm renaming our own members to PascalCase and leaving the real Qt overrides alone. That means event() keeps its name, and so do setFont, setAlignment and setAccessibleName, which belong to Qt. The Q_PROPERTY line keeps the property name characterLimit, but its READ and WRITE accessors must point at the new names, or the code moc generates will fail to compile.

Every caller has to follow. That covers the field setup and ApplyLayout in the window, the out-of-line SetCharacterLimit definition, and the test helpers that script MessageBox. No behaviour should change. The existing window tests are the check: they should build and pass unchanged apart from the renamed calls.